When the ROM list holds archives the emulator does not recognise, the loader only shows the zip name in the row's tooltip and says nothing about what the archive might contain. The loader should work out in the background which known game each unrecognised archive most resembles, and show that likely match in its tooltip. This helps users who have renamed or mislabelled ROMs.

Today frmCargador keeps a ConstruccionCatalogo running in the background. When it finishes, CatalogoTerminado hands the catalogue to m_filtro. lstJuegos_Click builds a tooltip from the archive name plus at most one line from InformacionJuego::LineaDeAyuda. For rows that m_filtro reports as Desconocida, nothing more is offered. I want the window to own an IdentificacionDeArchivos member, m_parecidos, next to m_construccion, exposed read-only through Parecidos() the same way Construccion() is. A private IdentificarDesconocidas collects the archive names of unknown rows and calls m_parecidos.Iniciar with the catalogue, the "roms" folder and those names. The header also needs to include the new logic header.

Identification depends on both the catalogue and the list. Either one can arrive last, so I start it from CatalogoTerminado and also from MostrarLista. A second call probably has to cancel or replace the earlier run, which I still need to check in IdentificacionDeArchivos. Until a result exists, Primero(archivo) probably returns something empty, and LineaDeParecido should then give an empty line so the tooltip skips it. A test should check that only unknown rows get the resemblance line, and that restarting with a new list drops stale results.